Several unit test files each carry their own private copy of the same small helpers. One reads a file and yields nothing when it is missing, and one builds a fake environment lookup from a map. The copies have already drifted in name and detail. One test calls its lookup `fake_env` and another calls it `env_of`. The shared test support header has a plain file reader but no variant that reports absence. These helpers should live in one shared place that every test uses, so behaviour stays consistent and future tests do not copy them again.

In the finish-setup tests there is a file-local `read_file` that opens the path as binary and returns `std::nullopt` if the stream fails. Otherwise it returns the whole contents. The tests compare this optional against serialized settings, and comparing against the old serialized settings is how they check that nothing new was written. The launch-at-login tests have an identical copy plus an `env_of` that wraps a map in an `EnvLookup` lambda. The settings tests have the same lambda under the name `fake_env`. The shared temp-dir support header already offers a `read_file` returning a plain string, which yields an empty string for a missing file. That cannot tell "missing" apart from "empty", so the local copies were written instead.

I'd rather not change the meaning of the existing shared `read_file`, because other tests probably rely on its string return. So I add a separate `read_file_if_present` beside it in the temp-dir header, returning `std::optional<std::string>`. One edge case needs care: on some platforms an ifstream can open a directory without failing the stream. I also return nullopt when the path is a directory, and the comment on the helper should say so. The header then needs `<optional>`.

In this file I include the support temp-dir header, delete the local `read_file`, and qualify the three call sites as `testing::read_file_if_present`. They sit in the failure-table test, the normalised-address test and the step-order callback. The expected values stay as they are. Nothing else here used the removed helper. The map-based environment lookup moves to a shared fake-env header as `testing::env_of`. The launch-at-login and settings tests switch to it and drop their local copies and the `fake_env` name.

The tests keep their current assertions. The failure-table case still checks that the settings file holds either the new or the old serialized settings depending on `row.settings_written`. The new helper's contract is worth pinning down too: a missing path and a directory both give nullopt, and an existing empty file gives an empty string rather than nullopt.